When the personal view asks for the user's profile, the reply may arrive only after the player has switched to another bound account or logged out. Today that late reply still writes the old account's name, sex, birth and avatar into the account manager as the current user. This corrupts the newly current account and the saved bound-account list. A late reply should change nothing unless the account it was requested for is still current.

Today, loadDataSource in TVQGamePersonalViewController captures the `user` shared pointer in the request completion. When the reply comes, it writes uname, sex, birth, avatar and avatar_middle straight onto that object and calls updateCurrentUser(user). It then sets dataSource_ to that object. Nothing checks whether that user is still current. If the player switches accounts or logs out while the request is in flight, the stale object is pushed back as the current user, and that probably also overwrites what gets saved for the bound accounts. Mutating the captured object in place is a second hazard, because it may be shared with the manager's own list.

I plan to capture only the account string, `user->account.description()`. I will build a separate profile model from the reply and hand it to the account manager through applyProfileOfAccount. Under its mutex, that method checks that the account is still current, copies the current user, merges the five fields, and then updates. If it returns false, the view does nothing. Otherwise the view reloads from accounts->currentUser(), not from a captured pointer. Doing the check inside the manager avoids a gap between checking and writing that a view-side check would leave. The person-info table controller and getUserInfoWithAccount need the same guard, and isCurrentAccount has to reject an empty account and a nil current account. A test should delay the profile reply, switch to player2 (or log out) before it arrives, and assert that the current account and the bound list are unchanged.